A caller that has already factored B and A^3 − 27B, such as a scan's row sieve, can hand those primes to the curve analysis only under the true rules. A classic-rules run has to go through the plain entry point and factor every pair again. The public analysis API also carries a choice between plain and fast algorithms that only tests and benchmarks use.

I want the factored entry points to take the rules as well, with results identical to analyzing the bare pair under the same rules, including for a reused record. The public API should stop exposing the plain/fast choice.

Today the header offers four overloads of analyzeCurve. The pair-only one takes rules. The one taking CurveFactors is fixed to the true rules. The reusing one writes into a caller's record and takes withBasis. A fourth takes Rules and Paths. Internally, analyzeFactored takes Paths and does two jobs at once. It classifies each prime of B0·F0 on the minimal model and reduces the local conditions over F_3. When Paths::kPlain is asked for, there are at most 12 bad primes and all of them are below 2^31, it also replaces d1 with an enumeration count. d2 is d1 plus the sum of each local term. The classic rules run separately and, per the current comment, keep a per-thread record.

So the sieve's factoring can't be reused under the classic rules, and the production code carries a test-only path switch. I want the analysis written as explicit stages: factor the pair, take the local data, build the Selmer groups, then the bound. The local stage splits by rules: classification on the minimal model for kTrue, and a scan of the model as typed for kClassic. Every entry point then differs only in whether it factors the pair itself.

In that form, passing Rules to the factored overloads costs nothing. The enumeration comparison moves to a reference helper the tests call directly. Keeping Paths as a defaulted parameter would be the smaller edit, but it would leave a branch in the hot path that production never takes.

I'll split analyzeFactored into minimalLocalData and minimalSelmerGroups. The second computes d2 through isogenySelmerDimension, which should equal d1 plus the terms; I'll check that before relying on it.

I'm also moving Rules and CurveFactors into their own headers. Curve-level code, the classic scan in particular, probably needs both and shouldn't have to include the descent analysis. The CurveFactors comments need updating: the lists may hold primes of F or of F0, exponents are optional, and exponents refer to B and F, not to the minimal model.

Rules goes before withBasis in the reusing overload. Rules is an enum class, so an old call that passes a bool in that position won't convert and fails to compile. That points me at every caller that has to be fixed. The Curve constructor also loses its Paths argument, and selmerDimensions takes it instead.

There are a few edge cases. A singular pair (B = 0, or A^3 = 27B) needs no factors. Neither does a pair the classic rules refuse: the classic primes table stops at 611951, so a larger prime such as 611953 should lead to a refusal without any factoring. When a record is reused, a long bad-prime list, warnings or a refusal can come before a short analysis. Every defined field must be overwritten, and the counts must bound what is read. A classic warning left over from the previous curve would be a bug. Dropping the per-thread record for the classic rules keeps thread safety without hidden state, but the classic scan's output needs a look to confirm it is still byte-for-byte.

The test should draw a few thousand pairs of mixed bit sizes, alternating the two rules. It should include A = 0 and B = 611953 regularly. Each pair goes through analyzeCurve(a, b, rules) and through the reusing overload, fed primes of B and of F, not F0, with one record reused throughout. The test then compares status, scale, dimensions, counts, every bad prime's Kodaira symbol, image and term, the warnings and the basis vectors. It should also check that warned and refused cases actually occurred.

The differential tests switch to the reference enumeration helper for the plain true-rules dimension.